The roof rainwater sheet has three problems today. A negative drain flow only fails its own row mid-run, after the flow column has already been written. A Hazen-Williams coefficient such as 0.4, which is too small to use, is reported by its own dedicated message rather than by the ordinary input check. The three summary rows do not say which segment rows they total. The wanted behaviour: bad inputs are named before anything runs, and nothing of the system is computed. Each summary caption names its system's rows, for example "第1至5行 ".

Right now a drain flow of -5 on row 1 goes into the run itself. The row ends up with "-5" in both the drain flow and total flow columns. The failure list gets a single FlowNegative entry, and row 2's total loss stays empty. That leaves a half-computed sheet: the total flow column of a system whose flows are wrong is partly filled in. A negative drain flow is really a bad input, not a hydraulic failure, and every cumulative flow below it would count it. So I want it read and rejected before the run, as other inputs are. The box should say "第1行雨水斗流量(L/s)应为不小于0的数字". The failure list stays empty, row 1 keeps only the typed "-5", row 2's total flow is never written, and no summary rows appear.

The Hazen-Williams case is similar. Choosing cast iron with C = "0.4" currently yields RoofMessage::HazenWilliamsNotPositive, a check that exists only because the value reaches the formula as 0. The parameter should be an ordinary input whose range starts at 1, so it fails through the shared path. That is InputMessage::InputsNotTaken, with the text "海曾系数应为不小于1的数字". I'd rather fold it into the common input reading than keep a second, roof-specific message for what is a range violation. Probably the dedicated message can then go. The existing guarantee holds: rows 1 to 8 have nothing from total flow to total loss after the earlier good run's results are cleared.

For the summaries, a sheet can hold more than one system. So a bare "caption" in the unit-loss column does not tell a reader which rows it closes. Each of the three captions gets the prefix "第" + row range + "行 ", and the range reads like "1至5". Because the prefix varies, the test helper firstSummaryRow can no longer compare the cell for equality. It has to accept a cell that ends in the first caption. I'll add a two-argument caption helper that builds the prefixed text, so the assertions stay readable.

Several edge cases need care. When row 5's start is blanked, the system is rows 1 to 4 and the summaries start on row 5, so the captions must say "1至4" and row 8 must stay empty. In the near-full sheet case, where the third caption lands on row 150, the range is "1至147". That checks the range follows the actual segment rows and not a fixed count. When there is no room for the summary, the SummaryNoRoom message stays as it is.

Elsewhere, the row reading in check mode should only treat a size cell as a nominal size when it holds a number. An empty cell or a label is left for the row to name later instead of failing as SizeNotASize. Alongside this, the first-slope input now accepts 0, because an unusable slope is raised to the least the velocities allow. Neither affects these tests directly, but they come from the same effort to push input judgement ahead of the run. The drain flow input spec for rows will also need a range of at least zero, and that still needs a look.

The tests should pin down several things. They check the exact box text for the negative flow and that the failure list is empty. They check that row 1 holds only the typed value, that row 2's total flow is empty, and that no summary row exists. For Hazen-Williams they check the shared message id and text. For the summaries they check the prefixed captions for the full system, the shortened system and the row-150 case, alongside the unchanged totals and the computed-cell background.